An undo of a journal run always opens its progress window after the same built-in delay, and callers cannot change it. Tests and some callers need to set that delay, including zero so the window opens at once, while normal use keeps today's default.

Today `JournalActions::undoRun` builds a `run::UndoProgress` from only the session and the progress observer, so the window delay is whatever `UndoProgress` decides on its own. The header already exposes a setter for the observer, so a matching `setProgressWindowDelay` taking a `std::chrono::milliseconds` fits the existing style. I store it in a member that defaults to `run::UndoProgress::DefaultWindowDelay`, so callers that never set it keep today's timing. The `UndoProgress` constructor then takes the delay, and `undoRun` passes the member in. Because the header now names a constant from `UndoProgress`, its include moves from the source file into the header, along with `<chrono>`.

Zero means "open at once" and needs to be documented on the setter. I probably also need to look at whether negative values should be clamped or simply treated as zero inside `UndoProgress`. A test should pin down three things: with no setter call, the delay equals the default; with zero, the window appears before the first contact is reported; and the observer still sees every stage.